When a batch begins, the journal directory is made with ordinary default permissions, so other users can probably list it, even though the journal holds the names of the user's files. It should be private to the user. Journal checksums must not change, so existing journals still verify.

Today `begin` makes the journal directory with `QDir().mkpath(dir)` and ignores the result. A failure then shows up in the journal write's own error. The mode is whatever Qt and the umask give, which is usually readable by others. The journal lists the old and new names of the user's files, so the directory should be private. I'll use the platform layer's `makeDirectories` rather than adding a chmod after `mkpath`. That keeps directory creation in one place and the mode right from the start. The failure path stays as it is: one that cannot be made still shows in the write's error. I still need to check what `makeDirectories` does with parents, and with a directory that already exists with looser permissions.

While I'm here, `checksumOf` holds its own FNV-1a loop, and the platform layer probably has the same hash as `fnv1a`. Sharing it is fine only if the output stays exactly the same: 64-bit FNV-1a, in hex, padded to 16 digits with leading zeros. Otherwise journals already on disk would look damaged. A test should pin the checksum of a known input, including the empty input, which must give the offset basis `cbf29ce484222325`. It should also check that a freshly made journal directory has no group or other permission bits.